The viewport lacks three things. Jumping the camera to a preset view (front, top and so on) snaps instantly, so the user loses track of where they are. The gizmos for moving, rotating and resizing the active object can't be picked from the main window. Masking can't be shown or hidden. The wanted result is a smooth animated camera move to preset views, a way to choose which manipulator is shown (or none), and a masking visibility toggle that starts hidden.

Today `Ui_Project` holds per-project view flags such as show_shapes, show_backplates and show_simulation, and `Main_Ui` holds per-session UI state such as export_tab_shown. There is nowhere to keep an in-progress camera animation or the current manipulator choice. Without that, a preset view can only set the camera at once. I'll store the animation with the project as a plain struct. It holds an active flag, a start time on the UI clock, the orbit target captured when the move begins, and start and end values for distance, pitch, yaw and roll. Each frame can then interpolate from these without reading the live camera, which keeps the move stable while it plays. Keeping the target fixed also avoids drift if the target changes mid-move. Yaw and roll probably need a shortest-arc interpolation so the camera doesn't spin the long way round. A new request during an active move should restart from the current interpolated pose.

The manipulator mode is UI state, so it belongs in `Main_Ui`. It is an integer: 0 position, 1 rotation, 2 size, 3 none, with none as the default. Next to it sits an engaged flag, so the viewport's camera controls can stand down while a gizmo is hovered or dragged. show_masking defaults to false. The draw code, the toolbar and project save/load probably need updating to use these fields. Tests should check that the interpolation reaches exactly the end pose once the duration has passed and then clears `active`, and that camera input is ignored while the manipulator is engaged.